Fitting an animated avatar under a byte limit is slower than it needs to be. The search indexes the same animation again and again, once for each palette choice it tries. Each time it rescans every frame to see whether any pixel is transparent. It recounts the animation's distinct colours and rebuilds the octree's sample bitmap, even though none of this depends on the palette choice. With many colour steps at each frame step, this repeated work adds up. The search should work these facts out once for each animation it tries and produce exactly the same indexed results as before.

Today IndexAnimation takes an animation and a palette choice and starts from scratch each time. It calls AnyTransparent, then DistinctColors with a budget that depends on the choice, and, when that fails, OctreePalette. OctreePalette itself calls OctreeSamples to build a bitmap sampled from every frame. The byte-limit search calls IndexAnimation for each trial at a given frame step, so all of this choice-independent work is repeated per colour step. Only the budget actually varies. The web-cube path needs none of it except transparency.

I want an object that holds a reference to the animation and does the expensive analysis up front or on demand. Transparency is computed once. Distinct colours are computed once with MaxColors as the limit rather than with the budget. Each choice then compares the stored count against its own budget: if the list fits, it becomes the exact palette, and otherwise the octree path is taken. This matches the old behaviour, assuming DistinctColors returns nothing when the colours exceed the given limit. I still need to confirm that it returns every colour, and not a truncated list, when they fit. The octree samples are made lazily, only the first time an octree is needed, so animations with few colours and web-cube-only runs never pay for them. OctreePalette changes to take the bitmap instead of the animation. IndexAnimation stays as a thin wrapper so other callers are unaffected.

The indexer keeps a reference, so the animation must outlive it. In the search this forces a change to how thinned animations are kept. The old code reassigned a TAvatarAnimation member. With an indexer pointing into it, I pair the thinned animation and its indexer in one non-copyable struct held in an optional and rebuilt with emplace. That way the indexer never outlives or dangles from the copy it references. The whole animation gets its own indexer member, constructed alongside the others in the constructor. Step returns both references together.

Tests should check that IndexAnimation and repeated Index calls on one indexer give identical palettes, transparency index and frames across several choices. These cases matter: a budget exactly equal to the distinct count, transparency taking one slot, more than MaxColors colours, and alternating web-cube and octree choices. The byte-limit search should also still produce the same output when it moves between frame steps.